The grid control has two keyboard and layout problems. When a grid sits among other controls on a form, Tab moves from cell to cell inside it, so keyboard users can never Tab past it to the next control. When focus arrives by Tab, the current cell may be one they cannot type into. Column widths are set in raw pixels, so a name of a known length or a known widest text may not show whole under a different font or style. Wanted: grids that can let Tab leave them and begin at an editable cell when entered by Tab or Shift+Tab, and columns sized to their content in the column's own font.

Today TsGrid inherits Qt's table behaviour for Tab. Tab key navigation stays on, and closeEditor ends an edit that was closed with a next or previous hint by asking moveCursor for MoveNext or MovePrevious and making that cell current. That suits a data sheet, but where a grid is one control among many it traps the keyboard. On a form the main window now gives a deliberate Tab order, so the grid has to be able to step aside.

I'll add an opt-in switch, SetTabLeavesGrid, held in m_tabLeaves and false by default so that existing grids behave as before. Turning it on disables setTabKeyNavigation, so Qt's own handling passes Tab to the next widget, while the arrow keys still move inside the grid. One case needs extra care: a cell editor that closes with EditNextItem or EditPreviousItem. The edit is already committed by then, and with the switch on I call focusNextPrevChild in the matching direction in place of moving the cursor.

On entry I override focusInEvent. I act only for TabFocusReason or BacktabFocusReason and only when the switch is on, so mouse and programmatic focus are left alone. If the current cell is in range, its column and row are both visible and it is not read-only, I keep it. Otherwise I scan every cell in row-major order, forward for Tab and backward for Shift+Tab, and make the first visible, editable cell current. When no cell qualifies, the current cell stays as it is. I use the same CellReadOnly, ColVisible and RowVisible checks the grid already uses elsewhere, so column-level and cell-level read-only both count.

For widths, a pixel count set by hand ignores the font and the style margins. SetColWidthForName uses NameTextWidth from frame/Fonts.h, and SetColWidthForText measures a sample with QFontMetrics::horizontalAdvance. Each uses the column's own font when one is set and falls back to the grid's font otherwise. To the text width I add an overhead: twice the style's PM_FocusFrameHMargin plus one on each side, and one more pixel for the grid line when showGrid is on. ColTextRoom returns the same thing the other way round, so callers can check whether a text fits. An out-of-range column is ignored by both setters.

Tests should cover several points. Tab and Shift+Tab move focus to the neighbouring widgets when the switch is on, and between cells when it is off. Entry by Tab lands on the first editable cell and Shift+Tab on the last, skipping hidden and read-only cells. An editor closed with Tab leaves the grid. For widths, ColTextRoom after SetColWidthForText should equal the sample's advance in the column's font.